The test that checks the idle loop does not busy-wait is flaky. It samples the process's CPU ticks over one second and fails if they reach 50. On a machine loaded by other tests, a single burst of system activity inside that second can push a well-behaved loop over the limit. The check should still clearly catch a loop that spins, but tolerate brief outside noise. When it fails, it should report enough of what it saw to diagnose the failure.

Right now the test takes one reading with useOf(m_loop.processId()), waits 1000 ms, and takes another. It then asserts that nothing more was written, that emulator.state's identity is unchanged, and that the tick difference is under 50. The problem is that everything depends on that one window. Any burst of page-cache or scheduler work billed to the process during that second decides the outcome, and the failure message prints only one number. A spinning loop burns about 100 ticks per second, so the margin looks wide. But under load a sleeping loop can occasionally get a noisy window, and a spinning loop can be starved.

I'll split the measurement into four half-second windows and assert on the quietest one. A spinning loop burns every window: 50 ticks each, and probably still 20 or more when the machine is busy. A sleeping loop should manage at least one window of a tick or two. A threshold of under 10 on the minimum separates the two cleanly. One noisy window can't fail the test, and one lucky window can't pass a spinner, because a spinner has no quiet windows at all. I'll collect every window's delta into a string list for the failure message. The write check moves to comparing the last sample against the first, so it still covers the whole two seconds. I'll keep the initial non-negative sanity check on the first sample, and I need <limits> for the starting maximum.